A request can be given a view to hold while it runs, such as a cover that keeps taps off the window while it asks the server. That cover has to disappear at the right moment however the request ends, and today that is not reliable. It should already be gone when any done, refused or fail block runs, so those blocks see a usable window. It must also go when the sender is destroyed mid-request, and when a request waiting on a sign-in is dropped because the sign-in was refused. Otherwise a dead cover can leave the window unusable.

A request built by Sender can hold a view, and the blocks registered with done, refused and fail run once its outcome is known. The cover's lifetime has to be tied to the request itself, not to whichever callback happens to run. I still need to check where the held view is released today. It is probably cleaned up in a path that runs after the user blocks, or in only some of the ending paths. The paths that worry me most are the two where no block runs at all. One is the sender being reset while the call is in flight. The other is SessionRefusals dropping requests that were parked waiting for a sign-in. If release hangs off the outcome callbacks, neither of those paths ever reaches it.

I want one place that deletes the held view, reached on every way the request ends. For a real outcome it should run before the done, refused or fail block is invoked. For the other endings it should run when the request object is torn down. Deleting it in each user callback, or leaving it to callers, would repeat the logic and still miss the sender-gone and dropped cases. A guarded pointer to the view also covers a cover that something else has already deleted, so it must not be deleted twice.

One edge case is the request parked on a session refusal. It has finished talking to the backend, but it has not ended. The cover should stay while it waits and go only once the keeper drops it. The decision is not the same for every path. When the sender goes away or the request is dropped, no block should run, so only the view goes. When the request is answered, refused with a code, or hits a dropped connection, exactly one block runs, and the cover is already gone when it does.

The test runs each ending against the same window with a fresh QPointer-watched cover. A tell helper records whether the cover still existed when a block ran, and counts how many blocks ran. For the waiting case it first waits until the backend has seen the call and all requests have finished. It checks the cover is still held, then calls drop on SessionRefusals with a keeper set. Every case waits for the cover to vanish. Each case must end with a count of one block, or zero for the sender-gone and dropped cases.